Generate-GPX can only apply the three-parameter datum shift (dx, dy, dz), together with Lo and H. A user who solves a seven-parameter model from common points therefore cannot use its three rotations and its scale change when converting a point list. The `wayfrel convert` command should take these values as `--rx`, `--ry` and `--rz` in arc-seconds and `--ppm` in parts per million, each defaulting to 0 so existing runs behave as before. Texts that are not numbers should be rejected just as a bad dx is.

GenerateGpxInput holds the list text, the parameter texts exactly as typed (Lo, dx, dy, dz, H) and the coordinate system. Every parameter text defaults from a constant such as kDefaultLo or kDefaultShift. The translation-only input is the reason a seven-parameter result can't be carried into a conversion. I add four more text fields: rx, ry and rz in arc-seconds, and ppm in parts per million. All four default to a single kDefaultRotationOrScale that reads "0", so the input reduces to the three-parameter shift when none is given. I keep them as strings rather than doubles. That matches how the other parameters are handled, and it lets the stop report quote the text exactly as typed.

A malformed rotation or scale should fail the same way a bad dx does. So I reuse StopCause::ParameterNotNumber and widen its comment, and the comment on GenerateGpxStop::parameter, to cover the new names. I don't add a new cause. The parameter string will then name "rx", "ry", "rz" or "ppm".

Other work follows from this. The convert command gets rxOption through ppmOption, defaulting to Text(kDefaultRotationOrScale), and copies them into the input. GenerateGpx itself still needs to parse and validate the four texts and apply the rotation sign convention. The CLI help calls this the coordinate-frame convention, and the transform code must match it. Tests should check three things: the default "0" values give output identical to today's, a known seven-parameter set moves points as expected, and a text like "abc" in ppm stops with ParameterNotNumber naming "ppm".